When the audio server stalls and comes back, the game treats it as back only if it answers the next sound quickly, within the wait allowed for a silent server. A server that is slow to recover keeps having its sounds skipped. The game should notice a returning server from its belated reply to the sound it gave up on. Sounds it gave up on must still never play late.

Today playThroughServer connects, plays and gives the sound up at the deadline. It then stops and deletes the sound in the server and closes the connection. The only outcomes are Heard, Failed and NoAnswer. So once a sound is given up on, the player has nothing to go on except how fast the server answers the next one. With a short silent-server wait, a server that is back but slow looks silent forever. The server's late answer to what was already asked is the better signal. To catch it, the connection has to stay open for a while after the give-up, writing nothing and waiting for a reply to a request. That reply yields a new outcome, AnsweredLate. Because the connection now lingers, the stream is corked and flushed at once on giving up, so a stalled server that wakes plays nothing of it. The sound is still deleted before closing.

The listening is bounded by a new listenFor duration; at zero nothing is listened for. Its start and end are reported through a listening callback. On start the callback gets a function that stops the listening from another thread by waking the loop. On end it gets nothing. It returns false when listening must not start. The player side probably has to use this to cancel a listener when a new sound comes. The test uses a player with a 1 ms silent-server wait. It stops the server with SIGSTOP and checks that later sounds hold the game only briefly. After SIGCONT and a pactl round-trip, it checks that no sound given up on was heard late, that the next sound is waited for to its end, and that threads and descriptors return to where they were.